The profile-target tests have grown heavier than they need to be, and several check the same thing more than once. In this file, one test pins the exact floating-point order used to compute a text label's font size, which ties it to an implementation detail. Another re-derives the saved-file table, which overlaps with the saving tests. I want a leaner test file that still covers text placement and per-target previews. That keeps the suite quicker to read, cheaper to maintain, and less brittle when internals are reorganised.

The file now holds a parameterised placement suite (StatedFigures over ProfileTargetsPlacement), a check that every target has its own ImageView preview, and two further tests. FontSizeIsComputedInTheStatedFloatOrder loops over four slider values and every target. It asserts with exact equality that PlaceText's fontSize equals (slider / 9) times (size * 0.001953125 * 100). OnlyTheLargestOfEachNetworkIsSavedInFileOrder walks SavedTargets. It checks the network order facebook, skype, google, linkedin, twitter, checks the "_<network>.tif" suffix, and checks that every other target of the same network is no larger and has a null fileSuffix.

I intend to drop both. The font-size test is really about how the compiler evaluates one expression rather than about what a user sees. The placement cases already check the fontSize figure for given inputs (100 in one case), so that behaviour keeps some coverage. The saved-target test restates a static table. What matters is which files end up on disk, and that is the saving tests' job. Those tests are being consolidated too, so I still need to check that they assert the file names and largest-per-network choice, not just assume it. The alternative of keeping them as smaller spot checks adds little beyond the placement and saving suites.

After removal I need to confirm nothing in this file still relies on headers or helpers only those tests used, such as QLatin1String or QStringLiteral usage. I also need to confirm the namespace closes cleanly after EveryTargetHasItsOwnPreviewInTheWindow. The remaining tests should still compile and pass unchanged. The preview test should still count kTargetCount distinct views.